Opening a data file whose model-name header is spelled "TQ8615" followed by NUL bytes, or building a fresh model from a band default file that has such a header, makes the document look modified even though nothing was edited. Users then get needless "unsaved changes" prompts. A clean load should read as unmodified.

Today both OpenDataFile and LoadBandDefaultFile copy the raw file bytes into snapshot_ and call RestoreSnapshot. Later checks of whether the model is modified probably compare the current serialized state with snapshot_. When the header in the file is spelled differently from the way a save writes it, for example with NULs after "TQ8615", that comparison differs right after loading. OpenDataFile clears ModelModified, but IsModelModified still seems to see the mismatch. The data is the same, so I want the baseline to be the header as the program writes it. Calling TakeSnapshot after RestoreSnapshot in both load paths does that. Normalising the header while parsing would be an alternative, but it would need more code and would still need care to cover both paths.

For the test I extend ModelNameEndingInNulsIsAccepted. After OpenDataFile it asserts !IsModelModified. I also write the same NUL-padded bytes with band byte 1 to program/Init/TQ8615_1.dat and construct a Document on that program directory. BuildDefaultModel(1) must load it: BandPlanIndex should equal 1 and the model should report unmodified.